When a print job fails because the CUPS server answers badly, the error text misleads. If the server refuses a job part-way through the upload with an HTTP status such as 413, or returns a 5xx, we report "connection lost while sending" or libcups's generic "service unavailable". If the answer is malformed, we say "answer lost". The message should name the real cause: the refusal with its HTTP reason, a server error, or a malformed answer from a named server address.

Right now `CauseOfFailedRequest` reports "not answering" once the deadline has passed. Otherwise it uses whatever `CauseOfStatus` makes of `cupsLastError()`, and if that is empty it falls back to the caller's text. The trouble is that libcups describes any HTTP status it has no IPP equivalent for as "service unavailable", and it treats an answer it could not read as a lost one. So I look at `httpGetStatus` myself. A 5xx becomes "server error" before the IPP mapping runs. A 4xx that the mapping leaves empty becomes "server refused: " plus the `httpStatus` text. When `httpError` is EINVAL, the answer was unparseable, and I say "malformed answer from the server at" plus the address. `EndDocPrinter`'s lost-answer branch should go through the same function, not hand-roll the deadline check.

The mid-upload case needs more. When a write fails, the server's refusal may still be sitting unread behind it. So if the status is still below 400 and the deadline has not passed, I drain `httpUpdate` until it stops returning CONTINUE, then classify. `WritePrinter` should pass whether the server refused to `Fail`, which `Refused()` reports. Tests should pin three cases: a 413 at 65536 bytes gives 3 and names the reason, a 500 gives 3 and says "server error", and a junk body gives 4 and says it was malformed.